Session IDs are built by a hand-rolled generator that draws words from std::random_device and formats them itself, duplicating logic the project already shares. IDs should come from the project's common random-bytes and hex-encoding helpers while staying 32 lower-case hex characters.

Today random_session_id constructs a fresh std::random_device on every call and pulls four 32-bit words from it. It turns each word into eight hex characters, lowest nibble first, using a local kHex table, so the result is 32 lower-case hex digits carrying 128 bits. How std::random_device behaves depends on the implementation. The loop also re-creates hex formatting that the common routers code already provides. I would rather the session table use the shared random-byte source and the shared hex encoder, so that ID generation follows one path. That means asking for 16 bytes and hex-encoding them. Patching the loop or seeding an engine would still keep a private generator here.

I still need to check that to_hex emits lower-case digits, two per byte, and accepts whatever secure_random_bytes returns. The session_table target probably needs to link the common library that holds both helpers. The array, cstdint and random includes can go. Nibble order within a byte changes, but nothing should depend on it. A test should pin down that each ID is exactly 32 characters, all in 0–9a–f, and that repeated calls return distinct values.